When a picture is saved or turned and written back, a full disk can go unnoticed. FreeImage's PNG writer ignores short writes, so a truncated file can replace a good one with no error. Multi-page TIFF and ICO files also need a spool file in a temporary folder, and that folder is left behind if the viewer is killed. Writes should fail loudly on a full disk and leave the original file untouched.

Today the header offers WriteEncodedPicture, whose outcomes are written, the encoder refusing the picture, or a generic write failure. Callers elsewhere hand FreeImage a path or a FILE-backed handle. I can't trust the encoder's own success flag, because its PNG writer ignores a short write. The multi-page route opens a multi-bitmap by name, which spools beside that name. So the turn code writes into a private "lumo-pages-XXXXXX" folder and copies the result through ofstream into the unnamed temp. The copy's good() bits catch little, and a killed process leaves the folder behind.

Instead of patching each caller, I'll declare two functions that take an open fd. SavePictureToFile encodes a single picture into that fd, and SavePagesToFile writes an ordered list of pages as one multi-page file into it. Every byte goes through a handle that batches the writes and checks each one with win::WriteAllToFile. A failure there ends the save with false, even if FreeImage reports success. That way the failure reaches the replace that is in progress, which can then report kDiskFull, meaning the existing target is left as it was. Reads and seeks have to flush first, or header patching will break. Null pages and a bad fd return false. Tests should fill the disk, for example with a tiny tmpfs, and check that the save fails, the target stays byte-identical, and no spool folder appears.